The form test file keeps its own private helper that lists every file in a temporary folder, hidden ones included, together with its bytes. The test uses it to prove that a download leaves exactly the expected files and no stray temporary file. Other tests need the same check, probably the download tests. Keeping a copy in each test file invites the copies to drift apart. The folder-listing check should live in the shared test support code, and this test should use that shared version with no change in what it asserts.

Right now the form test defines its own `Files` alias, a map from file name to bytes, and a `files` function that takes a `QTemporaryDir`. The function lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, so a hidden part file still counts. It reads each entry, falling back to an empty array if the open fails. Three assertions depend on it. The search test checks that only `flow30000.wav` with 30,000 'w' bytes is present. The closing test checks that there are two files mid-download and then only the old file with "old" once closing ends things.

I want this helper in shared support so other tests can assert on folder contents the same way. I'll include `tests/support/folder.h` and use `plimo::test::files` along with the `Files` alias from that namespace. A `using` declaration keeps the literal `Files{{...}}` comparisons readable. The shared function should take a path string, not a `QTemporaryDir`. That way callers holding a `QDir`, a plain path, or a temporary directory can all use it, so here I pass `folder.path()`. I still need to check that the shared version keeps the same filter flags. Without `QDir::Hidden` the size-2 check would probably still pass, but a leftover hidden temporary file could go unnoticed, and catching that is the reason the check exists. It should also keep the empty-on-failure read, so a file that can't be opened still shows up by name.

The assertions themselves don't change. The file count and the exact name-to-bytes maps are what pin the behaviour down. Separately, the download code now builds its `answer::Rest` as a default-constructed value when it is not resuming, rather than carrying the file size. These tests cover both the fresh download and the one left mid-transfer, so they should keep passing as they are.